When a member takes a loan (a borrow, a read now, or claiming a reserved book), the library shelves can still act on service answers to questions asked before the loan. They may then reconcile against a stale loan list and drop or miss the new item. After a loan is taken, the shelves should stop waiting on those earlier questions, and their next refresh should start afresh.

Today the library screen controller only relays cancelLoading and updateLibraryForceUpdate to its main view, and the view passes them on to bookShelf_ and magazineShelf_. Nothing tells the shelves that a loan has just been taken. An update asked before the loan can therefore still arrive and be treated as current. I am giving the screen a new message, kLoanTaken, which the seam object sends to the registered library controller. On the controller, loanTaken forwards to the main view, and the main view calls loanTaken on each shelf that exists. The shelf itself is what drops its pending and replaced requests.

The seam deliberately uses registeredLibrary and not loadedLibrary. That way the view is not forced to load only to be told to forget requests it never made. So the controller's handler has to cope with libraryMainView_ being null, and the view has to skip missing shelves. Tests should pin that the message reaches both shelves when the view is loaded. They should also pin that sending it before load does nothing and does not load the view. Stub implementations of LibraryShelves also need the new override.